At a Brisolo table, clicking the card back shown at the human's seat on his turn is still treated as Uno's draw pile. That click should do nothing outside Uno: no card drawn, hand and turn unchanged, and no Uno "Passa" offered.

Right now Form1::wireEvents sends every Image10 click straight to m_unoTable->Image10_Click, whichever game is at the table. At a Uno table that is the draw pile. At Brisolo the same card back is only a sign that it is his turn. The Uno handler can therefore act on a Brisolo table. It can draw into the seat's hand, and it can probably show Label44 ("Passa"). Image11 already has the right shape: TableFlow asks f.gameTable() and hands the click to the current game. I'll do the same for Image10. GameTable gets a virtual cardBackClick that does nothing by default, and UnoGame overrides it to forward to UnoTable::Image10_Click. This keeps the Uno behaviour in Uno and leaves every other game quiet, with no game-type checks inside UnoTable.

The test sets up Brisolo and disables timer 6 so nothing moves on its own. It clears handOver, puts turnSeat on 3, and makes Image10 at seat 3 visible. Then it clicks the card back. After the click the hand must be unchanged, turnSeat must still be 3, and Label44 must stay hidden.